A line amendment or deletion checks whether another clerk changed the line meanwhile by comparing a text image of the stored row, built separately from how the bill's lines are read for the screen. The check should compare the line's stored values with the values the clerk loaded, using the same reading of a line everywhere, so that a change made meanwhile is neither missed nor misreported.

Today `StoredLineImage` builds one string: the ckdbdzkmx columns joined with "|", then the line's WarehouseIn rows from BillGoodsPlace. `RefusalOf` compares it with `LineToSave::amendedImage`. An empty string carries two meanings: on the stored side the line is gone, and on the loaded side the caller asks for no comparison. The image also duplicates, in raw text, what the lines reader already yields as `BillLineValues`. I keep the line in that structured form instead. `amendedImage` becomes `std::optional<BillLineValues> amendedAsLoaded`, and `RefusalOf` reads the line with `ReadBillLine` from StoredBillLines.h. No value means the line is gone, or, on the loaded side, that no check is wanted. Otherwise `RefusalOf` compares the two with `!=`. This needs an equality on `BillLineValues`. I still have to confirm that the value covers the goods places the image used to include, because a re-allocation by another clerk must still count as a change.

With the function gone, its callers change too. The reallocation dialog and the deletion question read `ReadBillLine` into an optional. `DeleteStoredLine` takes an optional line. The two-clerk test takes the loaded line from the view's listed lines, and its stored-row indices shift. Tests should pin down LineGone, LineChanged after another clerk's amendment or re-allocation, and no refusal when nothing changed.